When a LAN board restarts, it may come back from a different UDP source port. Today the plugin keeps replying to the old port, so the board never gets its upload or ID reply. This breaks recovery after a power cycle. The reply should go wherever the board's latest identification came from. This must hold for numbered boards and for self-configuring panels, and each board should keep its existing index.

In HandleIdentification, the code resolves the board index b from the identity. If that slot belongs to a different source, it reassigns the index through ReassignSourceIndex. After that it branches to ConfigureSelfConfiguringBoard for long identities, or to the numbered path. Nothing on the way refreshes Boards[b].UdpIP once the board already exists. The stored sender address therefore stays whatever it was the first time. A restarted board that binds a new ephemeral port is matched to its old index, but the plugin answers at the stale port. I expect SourceOwnsBoard still matches here because the address is the same and only the port moved. That needs checking, since otherwise it would go through reassignment instead.

The fix is to overwrite Boards[b].UdpIP with source.sender whenever the source is not serial and b is a valid index. It goes before the self-configuring branch, so panels and numbered boards both get it. Putting it in only one of the two configure paths would miss the other. Serial sources are left alone. The test should send one identity from one port and then the same identity from a fresh port, for both a numbered board and a panel. It checks that the answer reaches the new port with the expected size, that nothing arrives at the old port, that the stored sin_port matches the new one, and that Boards.size() is still 2.